The protection controller holds the engine but can't do much with it yet. Quarantining a file always returns nothing. Settings come back as an empty object and are never applied to the scanner. There is no way to run a full scan in the background, follow its progress, or cancel it. Quarantined items can't be listed, restored or deleted, and the app keeps no record of recent detections. The UI pages and the scheduler need all of these through the controller. Settings should persist and take effect, and only one scan may ever run at a time, even when two callers start one at once.

Right now the controller builds the signature database, detector and scanner. Its constructor calls data_dir() only for the side effect. start loads models and signatures, and stop just clears started_. quarantine_path rescans the file, throws the result away and returns "", with a comment saying the quarantine store isn't in this build. settings_json returns an empty object. walk_files builds a FolderWalk whose descend test skips anything under the quarantine folder. Nothing runs in the background, so there is nothing to cancel or join.

The controller will own an av::Quarantine rooted at the data directory's "quarantine" folder, created in the constructor. It will also own a SettingsStore over settings.json, which I create lazily under the main lock. start reads the settings before the models and signatures. Afterwards it applies ai_enabled, scan_archives and ai_threshold to the scanner's options. When ai_threshold is absent, start falls back to the scanner's current ai_malicious. I read values defensively: a wrong type falls back to the default, and so does a non-finite number, so a hand-edited file can't push NaN into the threshold. update_settings hands the patch to the store and reapplies the result. set_realtime is only a one-key patch.

Scan jobs are the tricky part. The scheduler and the page can call start_scan together. I could check job_.state under the main lock and then spawn a thread, but two callers could both pass the check and both assign worker_. So the whole start runs under its own start_mutex_. Inside it, the main lock is taken only briefly: once to return the running job's id if one is scanning, and once to install the fresh ScanJob record. A finished worker is joined before the new one is assigned. cancel_ is reset, and the targets are computed outside the main lock. If random_hex throws, start_scan returns "" and starts nothing. stop takes the same start_mutex_, sets cancel_ and joins the worker, so the destructor can't race a start. The worker gets a ScanJobHost made of callbacks. Every change to the job goes through with_job under the main lock. auto_quarantine reads the live setting, and a detection is recorded as not blocked. The host's quarantine callback is stored as a lambda but is only invoked on the worker thread. The header's lock rule becomes that the main lock guards settings and the job record, the recent lock is a leaf, and nothing below the controller takes the main lock.

threat_action handles three cases. "ignore" erases the path from job_.found. "delete" removes the file and returns a message when that fails. Any other action rescans the file and quarantines it. quarantine_path now quarantines only when the rescan finds a threat, and returns "" otherwise. quarantine_list marks an item "payload_missing" when its payload file is gone. quarantine_action answers "Unknown action" for anything other than restore or delete. Recent detections go into a deque under recent_mutex_, newest first, capped at kMaxRecent (100).

Other pieces have to change with this. walk_files now hands off to walk_scan_folder through ScanWalk, using quarantine_dir_utf8, so the quarantine-skip logic probably moves next to run_scan_job in the scan job code and needs a look there. The header grows accordingly, SettingsStore needs default_settings, read_only and warning, and the routes and scheduler still need checking against the new calls.

Tests should cover these points. Two concurrent start_scan calls must return the same id and install only one worker. stop during a scan must return after the worker exits. A non-boolean ai_enabled or a non-numeric ai_threshold must fall back to the default. The recent list must keep the newest 100. quarantine_path on a clean file must return "". A missing payload must show up in the list as payload_missing. An unknown quarantine action must produce the exact error text.